When the pad operation is given an image that already fits the canvas at its own size, so that one side matches the canvas exactly and the other is no larger, it should place the image as it is instead of running it through the resampler. The output must be byte-identical to the image converted into the canvas's layout, at the offsets the centring gives, with the fill colour everywhere else. This must hold for every mode the canvas can take and must be the same on the thread pool and on one thread. An unknown resampling filter must still be rejected even when no resampling is needed.

The pad kernel, `gk::cpu_pad`, fits an image into a canvas of the requested size, places it by `isz::pad_offsets` using the centring fractions, and fills the rest with the requested colour. The existing test `PadPlacesTheResizedImage` covers the case where the image is actually resized. When the fitted size equals the image's own size, resampling is probably wasted work, and rounding could make the result differ from a plain copy. I want that case to be a placement only, and I want a test that pins the exact output bytes so any such path cannot drift from the model.

For the expected image I can reuse an existing kernel instead of writing per-mode conversion logic in the test. `gk::cpu_expand` with a border of 0 gives the image in the layout the canvas will have, whatever the mode. Each canvas byte is then either the corresponding byte of that form, offset by `x0` and `y0`, or the matching byte of the fill pixel. I work out the bytes per pixel from the output size and check that the expanded form has exactly `w * h * bpp` bytes. That check also confirms the layouts agree.

The cases need to reach every layout the canvas can take. L and LA come from luma images. P comes from an 8-bit luma image as index planes. RGB and RGBA cover plain colour. RGBA into F exercises a numeric canvas. A 16-bit luma into I;16 and a 16-bit RGB narrowed to RGB cover the wide layouts. The sides are odd (7 by 5), the canvases mix width-matched and height-matched shapes, and the centring ranges over 0, 0.2, 0.5 and 1. A 601 by 449 image into a 601 by 611 canvas is large enough that the work is probably split across the pool. Each case also runs once under `vellum_test::on_one_thread` and must equal the pool result, so how the rows are split cannot change the bytes.

A subtle edge is reading the fill colour back from the output. I take a pixel that is outside the placed image for certain: column 0 when `x0` is positive, otherwise the last column, and row 0 when `y0` is positive, otherwise the last row. When both offsets are 0, as in the 7 by 6 RGBA case, the last row lies below the image because the image height is smaller than the canvas height. I choose the fill 0x7f5a3c1e so that no channel byte is zero, and I assert that the fill pixel contains no zero bytes. That way a canvas left zeroed cannot pass as filled, whatever layout narrows the colour.

The filter check also needs attention. If a fast path skips the resampler, it could also skip the resampler's validation of the filter. So a 4 by 3 RGB image into a 4 by 9 canvas, which fits at its own size, with filter 9 must still fail with "unknown resampling filter 9". The validation has to happen before the fast-path decision in `cpu_pad`, or the fast path has to do its own check. I still need to look at where the filter is parsed today.

In the kernel itself, the size test has to be exactly "fitted size equals source size". The copy has to go through the same mode conversion that `cpu_expand` uses, or the byte model fails for F, I;16 and the narrowed 16-bit RGB. The test file needs the shared one-thread helper included for `on_one_thread`. Beyond that, the test only uses `pad_op`, `expand_op`, `patterned`, `bytes_of` and `isz::pad_offsets`, which are already in use in this file.